When a message from an inbound packet carries the Local bit and is moved into a netmail, Squish or JAM base, the stored copy still claims to be local. A later scan then sends the files named in its subject from any path. Stored messages should not keep that claim, as tossers do.

Store hands the message to WriteNewMsg exactly as scanned. For a message marked kFromPacket, kLoc is only what the sending system asserted. Once it is written, nothing tells it apart from mail written here. A later ScanDir over that base with a file-attach mask will treat the subject's file names as local paths and route them. I don't want to strip kLoc at parse time, because actions that run after Store on the same scanned message may still look at the original flags.

So I clear kLoc only around the write, and only when both kFromPacket and kLoc are set. Then I restore it whether or not the write succeeds, and branch on the saved result. The test should move a packet that claims our own address and Local into each base type, then scan it with a +a mask and Route Crash. The named file must stay untouched and be left out of the .clo, and the log must carry the "not a file name in the file inbound" refusal.